When the session-end hook is killed outright, for example by a host's timeout or the out-of-memory killer, the session is never listed for a later run and is lost. It should be listed up front, without the next run taking a session that a still-running capture owns.

Today the hook lists a session in the pending captures only in its failure path: a failed write, a locked database, or an interruption it can catch. A SIGKILL skips that path, so nothing records the session. I plan to list it before anything is stored, stamped with the capturing process id and a start time, and to unlist it once it is captured. The next hook run then needs to tell a dead owner from a live one. So the platform layer needs `currentProcessID` and `processIsRunning` next to the child-process helpers.

`processIsRunning` uses `kill(pid, 0)` and counts EPERM as running, because that process exists but belongs to another user. It must reject pid 0 and negative ids, since `kill` treats those as process groups or, for -1, as every process it may signal. It reads `errno`, so I still need to check that `<cerrno>` comes in. A reused pid looks alive, so the caller probably also has to weigh `capturingSince`. Tests should check that our own pid reads as running, that 0 and -1 do not, and that a reaped child does not.